With thousands of devices connected, auto-refresh does not reliably bring every row up to date. A refresh that covers more rows than one piece has to run through the window's event loop piece by piece, and the rows past the first pieces can be left with stale times. Every auto-refresh should reach every row, the window should stay responsive, and the status bar should keep showing the full device count.

A refresh of many rows is split into pieces of a configurable size (the tables' piece-record setting) and handed back to the window's event loop between pieces. The connection has to stay held across those pieces and keep reading after each one. Probably, today it either lets go of that state or starts the next timed refresh over a half-finished one, so later rows are never re-read. Each row's column-4 time should change on every refresh, and some rows' do not.

I want the fix in the refresh loop, not in a larger piece size. Making the piece large enough for all rows would only hide the fault and would freeze the UI on big installations. The edge cases are the piece boundary, the refresh timer firing while pieces are still pending, and the last partial piece. A new cycle should start only once the pending flag clears, and it should start from the first row.

The test uses a connected window with 3000 rows over 20 connections and sets the piece size to 500. It turns on auto request with the minimal interval and, twice in a row, pumps events until nothing is pending and every row's time differs from its value before that refresh. Then it checks that the row count is still 3000 and that the first status panel starts with the device-count text for 3000. The test reads cell text through the row helpers, so I need that header included.